In full screen, the fill-screen button always draws its arrows sideways. It does not show whether filling would stretch the picture left and right or up and down, so a wide picture gets a misleading icon. The button should turn its glyph to show the real direction.

Today HudButton draws its glyph around the rect's centre, with the triangles pointing left and right. It has a setLevel setter that repaints only when the value changes, and nothing controls orientation. The root view is starting to report a mode, "LR" or "UB", whenever full screen begins, on resize, and when the frame is updated for full screen. So the button needs a boolean turned state with a getter and a setter, built the same way as setLevel: return early if nothing changed, otherwise store the value and call update().

To draw it, I rotate the painter 90 degrees around the centre point c before building the path. I translate to c, rotate, and translate back. This way the triangle lambda and the path code stay as they are, and I don't need a second set of coordinates for the up-and-down arrows. A turned state is better than a new Glyph value because it can apply to any glyph. The test should check that turned() follows the picture's shape: false for the long clip, true for a wide 8×3 clip.